The chart widget in the main window does not yet paint its contents or respond to the mouse, although its own description promises that users can zoom and pan with the mouse. It should draw the chart, let a drag zoom into a region or pan the view, and report axis ranges that match the chart as drawn at its current size. This matters because users need to inspect parts of the chart interactively.

Right now the class holds a ChartContents by value, declares its own AxisRange struct with Lower and Upper, and exposes XRange, YRange, IsAutoRange and PlotArea. It declares no paintEvent and no mouse handlers, so probably nothing is drawn on screen and nothing reacts to dragging. I want the actual drawing and axis logic in a separate ChartPlot object that is a hidden child and draws on this widget's behalf. The widget then keeps only interaction state. The contents probably move into that plot, so the contents_ member goes away. I alias AxisRange to AxisSpan from ChartGeometry so that one range type is shared with the geometry code instead of a private duplicate. A const LayOut lets XRange, YRange and PlotArea reflect the current widget size before anything is painted.

For dragging I record which button started it (dragButton_), the press position and the current position. That lets paintEvent draw a zoom rectangle and lets the release ignore other buttons. For panning I keep the axis spans and the plot rectangle from when the pan began. Pan then computes each step from the original state rather than adding up small deltas, which would drift. Edge cases I need to handle: a click with no movement must not zoom to an empty range, a drag that leaves the plot area, and a resize during a drag. I also need the .cpp file, the ChartPlot class, AxisSpan/AxisSpans in ChartGeometry, and the build file. Tests should pin down several things. XRange and YRange must follow a resize. A zoom rectangle must map to the expected spans, and a pan by N pixels must shift the range proportionally. IsAutoRange must become false after a zoom or pan and true again after SetContents.